Gathering found texts spends time and memory that it doesn't need to. After the sort by key, the texts are copied into a second list of plain views to drop duplicates. I want the sorted, deduplicated result kept as it is, and the sort's comparisons made cheaper, because this step runs on millions of items.

Right now Gather builds a vector of KeyedText, where each entry pairs an eight-byte big-endian prefix key with a string_view. It sorts that vector with a plain function, Before. SortUnique then walks the sorted result and pushes each distinct text into texts_, which is a separate vector of string_view. That is one full extra allocation and copy, and the keys are thrown away afterwards. Passing Before as a function pointer probably also blocks inlining in the parallel sort. I'll make Before a function object. SortUnique will deduplicate in place by comparing keys first and bytes only when the keys are equal. The keyed vector then moves into texts_.

For texts_ to hold KeyedText, the struct has to live in the header as FoundItems::KeyedText, and the source file uses an alias for it. After that, every reader of texts_ has to work on .text instead. From's lower_bound needs a comparator that takes a KeyedText and a string_view. Walk::Next needs its prefetch and its number comparison changed. A test should check that duplicates are dropped, including texts that share an eight-byte prefix or are shorter than eight bytes. It should also check that walks starting from an item still come out in byte order.